After the energy-shift map is replaced or modified, whether by finishing a calibration run, normalizing the E shift, or loading a map file, the document is not told that its shift map changed. Anything that depends on the map, such as cached or derived results, can go stale. Every path that changes the map should notify the document.

Right now three places in Body overwrite or rewrite the document's shift map. finishCalib copies the calibration map into m_doc->shiftMap() and renames it "a2d esm". normalizeEShift runs deglitch2(40) and then copyProc2Data. loadMap sets the file energy, validity and filename. None of them tells the document that the map's contents are different. Whatever the document derives from the map therefore has no signal to refresh, and it probably keeps using data from before the change. Setters like setShiftMapValid and setShiftMapFile record metadata, not "contents changed", so they are not a reliable trigger.

I will give the document a single notification hook and call it at each of these mutation points, right after the data is final. In finishCalib that is after the copy and rename, before the completed branch, so aborted runs notify too. In normalizeEShift it is after copyProc2Data and before genImg. In loadMap it is after the file metadata is set. Putting the logic in one document method, instead of invalidating caches ad hoc in Body, keeps the bookkeeping inside the document. Any other caller that mutates shiftMap() directly still needs a look. A test should check that a dependent value updates after each of the three operations.